The main window always draws its light artwork with Russian captions, whatever the desktop looks like. On a dark desktop palette it stays a bright white block, and the toolbar's hover pictures cannot show English captions. The window should pick a dark look when the palette is dark, including when the palette changes while it is open, and should be able to show captions in English. With a light palette and default settings it must look exactly as it does today.

Today LoadArtwork and LoadBackdrop take only a name and a device pixel ratio, and they read ":/artwork/<name>.png" or its double-size variant. The window's paintEvent fills the surface with white before it paints the backdrop. Backdrop drops the white parts of a picture because the surface under it is white. On a dark surface that saving breaks, so dark pictures have to be kept whole. Neither loader knows anything about a tone or a language, so no caller can ask for a different rendition.

I'll add a light/dark tone and a Russian/English language to both loaders, with defaults of Light and Russian so that every existing caller keeps its behaviour. The name mapping goes into a single function so that the window, the toolbar and the loaders cannot disagree about it. Dark appends "-dark". English appends "-en", but only for pictures that carry captions, which are the background and the "hover-" pictures. Names starting with "icon-" come back unchanged, because the icon has neither a dark nor a language rendition. Passing the tone to each loader is better than making callers build suffixed names by hand, because the rules about which pictures have captions would otherwise be spread across callers.

Outside this header, the window needs to remember its tone and language, read the tone from the palette at start, and follow palette changes. While it is recolouring itself it should ignore the palette-change events it causes. The toolbar needs a way to reload its hover pictures in a new rendition. A test should check the name mapping: light Russian gives the bare name, dark English background gives "background-dark-en", an icon name is never changed, and an uncaptioned picture gets no "-en".